The print options dialog builds its own OK/Abbrechen buttons by hand: a bold confirm button, a cancel button, and a right-aligned row. Several other dialogs copy this same block. The button row should look and behave the same across all of these dialogs, without each one repeating the setup. Then a change to how the row looks only has to be made once.

Right now TPrintOptionsDialog creates OkButton as a TFlatSB labelled "OK" and copies its font to make it bold. It creates CancelButton with the text "Abbrechen" and packs both into a QHBoxLayout after a stretch. TRecordDialog, TImpForm and TImpCheckForm repeat almost the same lines. I am moving them all to a shared dialogButtonRow helper that returns the confirm and cancel buttons plus the finished layout. That is better than tweaking each copy, because the look of the row then comes from one place. In this dialog I ask for ConfirmWeight::Bold so the OK button stays bold.

The dialog still keeps OkButton and CancelButton as members and wires them to accept and reject, so its behaviour should not change. Two things still need a look: whether the helper's default confirm label is still "OK", and whether the helper also labels the cancel button "Abbrechen", since I no longer pass either text. The other dialogs pass object names; here I pass none, so I should check the helper copes with that. A test should check that both buttons appear right-aligned, that OK is bold, and that the clicks still accept and reject the dialog.